The profile and random tests each repeat the same fixture code for capturing debug output. Each one opens a temporary file, wraps it in a platform::DebugOutput, enables it, installs it, reads it back and closes it afterwards. The copies have already drifted: one flushes before reading and the other does not. Capturing debug output should be set up in one shared place so the tests stay short and behave the same way.

Today ProfileTest::SetUp calls std::tmpfile, asserts the stream is non-null, builds a platform::DebugOutput on it, enables it and passes it to platform::setDebugOutput. TearDown clears the installed output and closes the file. written() rewinds the stream and reads it back in 256-byte chunks with fread, with no flush first. RandomTest has the same setup, but its debugText() flushes, rewinds and reads one character at a time with fgetc. I want a single test-support type, CapturedDebugOutput, that owns the stream and the DebugOutput. It installs the output when constructed, uninstalls it and closes the file when destroyed, reports whether setup worked through ready(), and returns everything written through text().

Each fixture then holds one debug member, asserts debug.ready() in SetUp, and forwards written() or debugText() to debug.text(). I keep each fixture's own accessor name so the test bodies stay as they are. Cleanup moves into the destructor, so ProfileTest's TearDown only resets profiling, the log sink and the clock, and RandomTest's TearDown only resets the clock. The capture member is declared after the clock and before the log, so it is probably destroyed before the clock and after the log. The helper should flush before it reads. Tests should still check the exact profile and random debug text they already assert.